On Linux, extracting an archive with a deeply nested folder tree runs out of file descriptors. The extractor keeps one open descriptor for every folder on the way down. A tree deeper than the process's descriptor limit therefore fails to extract, even though nothing else is wrong with it. Extraction should work for a tree of any depth, with members in any order, including a file back at the top after the deepest one. It should do this while holding only a small, fixed number of descriptors.

Right now FolderWalk keeps held_ as the top descriptor followed by one descriptor per part reached, so held_ is always one longer than names_. Reach finds how many leading names match the new parts. CloseFrom then closes everything past that shared prefix, and the walk goes on from the deepest folder still held. Keeping every ancestor open is what makes the descriptor count grow with depth. A tree 200 folders deep under a small ulimit fails part way down.

On POSIX each folder is opened with openat relative to the one above it, so no ancestor has to stay open once its child is open. My plan is for held_ to hold only the top and the current folder. When a new part opens, I close the previous current folder and replace it, except when held_ has only the top, in which case I push the new descriptor. Reach can no longer back up to a shared ancestor. If the new parts are not a continuation of names_, meaning same is less than names_.size(), I close back to the top and walk from there. CloseFrom clears names_ once held_ is down to one entry or fewer. Windows is a separate case: it holds a HANDLE for each part so that nothing on the way can change. The header comments need to say both things. I also simplify the fstatat failure return to pass errno through unchanged, since the ENOENT mapping did nothing.

The test builds a 201-level chain with a file every 50 levels, a file at the bottom, and then top.txt after it. That order forces a return to the top after the deepest point. It runs the tool under "ulimit -n 48" and checks the exit code and the full tree. It skips when testing the Windows tool.